The settings window still shows nothing for its Clipboard and Limits sections, because the page factory returns no page for them. Both should now open real settings pages so users can adjust clipboard and limit preferences. Places and About stay unfinished for now.

Right now makeSettingsPage groups places, clipboard, limits and about under one case that returns nullptr, with a comment saying those pages arrive with their services. The clipboard and limits pages now exist, so I need to wire them in. I'll follow the pattern the notch and calendar cases already use. ClipboardPage depends on services.clipboard, so I build it only when that pointer is set and return nullptr otherwise, as the other service-backed pages do. LimitsPage takes the whole Services object. It probably reads more than one member, so I pass the whole object rather than pick out a single pointer.

Both headers need to be included. The leftover comment and the nullptr fallthrough should shrink to cover only places and about. The shared RoundedPanel and the stepper's fixed width are probably there for these pages' layout. A test should check that limits always gives a page, that clipboard gives a page only when the clipboard service is present, and that places and about still give nullptr.